A note-valued parameter such as the Velmorande "Delay Rate" should only take one of its own texts, like "1/4" or "1/32t", or a normalised value such as "0.5n". A bare number like "1", "0.5" or "4" is ambiguous for such a parameter, and it is probably accepted today and quietly turned into some note. Such a value should be refused with an error and leave the parameter exactly as it was. Ordinary numeric parameters such as Feedback must keep taking plain numbers. The plug-in tests also need to follow the host library's new header layout and its byte-returning editor picture.

The Velmorande tests already check parameters and programs by name. They show that `applyParameter` with a `parseParamAssignment` string refuses a bad enumerated text such as "Ping Pong=Sideways" with a `HostError`. Nothing checks what happens when a plain number goes to a parameter whose values are note lengths. If the number is read as a display value or matched loosely against the texts, "Delay Rate=1" could land on some rate without complaint. That is the gap. A user typing -P "Delay Rate=1" most likely means a whole note, a quarter, or one beat, and the host cannot know which.

The rule I want: a note-valued parameter accepts one of its texts, matched without regard to case, so "1/32t" shows as "1/32T". It also accepts the explicit normalised form, where "0.5n" gives a normalised value of exactly 0.5. Nothing else is accepted. A refusal must not touch the plug-in, so after each failed attempt parameter 0 still reads the value it had at "1/4". The parameter is probably probed while a value is resolved. The comment about the survey putting everything back records that Feedback=40 must still display "40", so numeric parameters keep their number path.

I am not going to guess a meaning for bare numbers, such as treating "4" as a quarter note. Any mapping would be surprising for some users. Refusing the number makes the user write the text they mean, or use "n" when they really want a normalised value. The test loops over "1", "2", "0.5", "0.25" and "4". These cover integers and fractions that look like plausible note lengths, and it checks both the throw and the unchanged value for each, tagging the failure with the number.

The rest of this file follows the library's reorganisation. Headers now come from under "host/", and the error type's header is "host/command_errors.h" instead of "host_error.h". `text_match.h` moves with the others. Saving state goes through `test::saveState`, presumably a helper in test_support over whatever the library now exposes. The state tests elsewhere still expect "program" or "bank" back from it. The bank round-trip only needs the file written.

The editor picture is no longer saved straight to a path. `editorPictureAsPng` returns the PNG bytes, and the test writes them with `test::writeBytes` before reading them back through `LoadPngFile`. The checks stay the same: a 530-pixel width, and pixel (122, 93) changing once Host Sync is turned off. For a plug-in without an editor, such as the gain fixture, the refusal is now just a `HostError` from `editorPictureAsPng`. Since nothing is written anywhere, the temp directory and the check that no file appeared both go.

Other callers need a look too. The automation parser now resolves each point through `parseParamValue` and prefixes errors with the lane and point number. The options tests read parameters through `o.plugin()`. Both have to compile against the new headers, and automation points that give Delay Rate bare numbers will now fail with the point named in the message.